The window is fixed at the layout's own size. In full screen the layout stays stuck in the top-left corner, and nothing can be made larger or smaller, so the plot, captions and bars stay small on big or high-density screens. The simulation can only be chosen on the command line at start-up and cannot be switched on or off while the program runs. There is also no way to get the settings, estimates and seed of a tick together. The whole window should be zoomable, centred in full screen, switchable at run time, and able to report exactly what it shows.

Today Form1 converts the layout's twips to pixels with twipsPerPixel alone, 15 at 96 dpi. The controls come from a table of twips positions, and createControls and connectHandlers set them up once. A tick finds where each readout goes through readoutLabel. setSimulation takes plain seconds, and start-up calls it only when the command line asked for a simulation, so a window without one can never gain one. Its estimates come back through simulated(), without the settings or the seed they belong to.

For zoom I want one factor that scales everything: plot, texts and bars, with 1 meaning the layout's own size. Making the controls again at every zoom would lose their state and their handler connections. So createControls keeps building them once, and a new placeControls computes every geometry and font size from twips times twipsPerPixel times zoom_, offset by origin_. origin_ is the window's corner normally. When the window is larger than the scaled layout in full screen, it is the point that centres the layout. plotArea gives the plot's frame, 100 to 9300 twips across and 100 to 6500 down, in window pixels. The surface fitting and the accessible plot part, whose area WindowPart now keeps, should probably both take their rectangle from it rather than compute it again. showReadout takes over from readoutLabel. It writes the text and probably refreshes an auto-size label's size at the current zoom in the same step.

For switching the simulation at run time, the simplest choice is to make the seconds optional in setSimulation: no seconds means no simulation. simulationSeconds lets a menu or action show the current state. Start-up then always calls setSimulation with whatever the command line gave, plus a seed from the command line or a random one. setSimulation(nullopt) must tear down the background simulation and clear the estimates a tick draws. Turning it back on can still throw std::bad_alloc, and that has to be handled where the action is triggered, not only at start-up.

To report what is shown, I group the settings, the estimates and their seed into Shown, so they cannot come from different ticks. The settings are remembered in traced_ when a tick draws. Before the first tick, shown() falls back to the bars' settings. When no estimates were drawn, the span is empty and the seed is 0. simulated() stays as a thin accessor over simulated_. The span points into Form1's vector, so a caller must copy it before the next tick.

Tests should pin down several things. plotArea at zoom 1 and at zoom 2 should match the twips bounds scaled, with origin added. In full screen with room to spare, origin should centre the layout. After setSimulation with no seconds, the next tick should draw nothing, and shown().seed should be 0. Before any tick, shown() should carry the bars' settings. After a simulated tick, shown().seed should equal the seed that realisation came from, starting at firstSeed.